Some lines in the block source and the pooled allocators run past the formatter's column limit, so the formatter no longer leaves these files unchanged. The KBlockSource header comment also understates what the helper thread adds to memory in use: it counts only the one block held ready and leaves out the pages it makes present ahead of the pools. The helper also makes a block ready piece by piece, and that only works if a block is a whole number of pieces, but nothing checks this. I want formatter-clean files, an accurate comment, and a build that fails if the block and piece sizes stop fitting together.

Several statements are wider than the formatter allows. These are the mmap call in MapArena, the wait predicate in the helper loop of KBlockSource, the NewBlock call under a one-line if in KBlockPool::Take, and KLineGroup's operator delete in another file. I am only wrapping them where the formatter breaks them. The argument order, the flags passed to mmap, the predicate, and the condition that guards NewBlock all stay exactly as they are. A wrap adds no braces, so the single-statement if in Take still controls only the NewBlock call. The while loop after it still runs on its own, as before.

The class comment says at most one block is held ready, so memory in use grows by at most one block. That is not the full story. The helper also makes present the ranges pools ask for as they fill a block that was not ready. Those pages count too, even though they sit inside blocks already handed out. The pools probably ask for pages a short distance ahead of where they take slots. I plan to word this as at most two pieces past a pool's last slot, and before relying on that I need to check the request sites in KBlockPool, such as OpenPiece. If the lead turns out to be different, the comment has to say so. The conclusion I want is modest: memory grows by little, not by some exact bound.

The helper fills the block it is making ready by adding to made, and it stops when made reaches the block size. That end test, and the pool's own piece arithmetic through kPieceBytes = KBlockPool::kPieceBytes, only hold if kBlockBytes divides evenly by kPieceBytes. Today that is only an assumption. I want it checked at compile time with a static_assert next to the kPieceBytes constant, so that a later change to either size fails the build rather than making a partial piece present past a block's end. I prefer this to handling a remainder at run time: nothing needs a ragged last piece, and the check costs nothing.

No behaviour should change, so the tests that matter are the existing ones: pooled allocation through Take and KLineGroup's new and delete should pass as before. The other checks are that the formatter reports these files as clean, and that the build still compiles with the static_assert in place.